Drawing a single pixel in the editor view recomposes the whole on-screen block of its glyph. At 8x zoom that is 64×64 screen pixels for one 8×8 change. The editor view should recompose only the screen area of the charset pixels that actually changed, plus any blur reach. The editor pane can keep repainting the whole glyph.

Right now RebuildCharsetImage marks each changed glyph in a per-glyph bitset, viewDirty. RenderEditorView then passes it to AddGlyphCells at a cell size of 8 * block, so any byte change damages the glyph's full block. The current test pins this as {64, 64, 64, 64} at 8x. The damage is coarser than it needs to be, and that cost grows with zoom. I'll make viewDirty a list of rectangles in charset pixels instead of a bitset. For a bytes-only change, the rectangle is the bounding box of the differing bits in that glyph: the OR of the XORed rows gives the columns, with bit 7 as the leftmost pixel, and the first and last differing rows give the height. A changed ink still needs the whole 8×8 glyph. paneDirty stays a bitset because the pane is small. A new helper scales each rectangle by block, offsets it by the scroll, widens it by the blur reach and clips it to the view bounds.

The test should pin the exact rect for the drawn pixel (11, 10) at 8x, which is {88, 80, 8, 8}, while the pane stays at {16, 16, 16, 16}. I'll rename the test to say the view damages a block and the pane damages a glyph. A glyph with no changed bits gives an empty rect, and the new helper drops empty areas after clipping. Since DrawGlyphCell still redraws the whole cell, the redraw is not limited by this; only the recompose area shrinks.